The control channel tests are spread over four overlapping cases that each check answers their own way. Unknown names, malformed toggles, successful toggles and a failed thread start all ask the same question: how is a given call answered? One case also sets the connected flag by hand to check "vpnConnected", which the worker tests are probably better placed to cover, where the flags really change. I want every call's answer pinned in one readable table, with none answered twice, and a check that only the accepted toggles start a worker. The screen size check should stay.

Today the first test mixes two things. It asks "vpnConnected" before and after setting `vpn::GetVpnState().connected` by hand and compares the logged lines, then checks "screen_size". The rest is split three ways. One test fires two toggles with extra trailing elements and counts two "toggleVPN END" lines. Another sends five near-miss names and expects no answer, no running workers and an empty log. A third loops over malformed toggles expecting "bad_arguments", then swaps the thread-start function to get "thread_failed", and checks that no "toggleVPN END" appears. Each uses its own checks, and `answers == 1` is only asserted for the malformed ones.

I'm taking "vpnConnected" out of this file. Poking the state directly tests the lookup, not anything that sets the flag, and the worker tests ask it while the flags really change. That also drops this file's need for `vpn/vpn_state.h` and the `HasSubstr`/`Not` matchers. The screen size part stays as its own test, with a name that says what it checks: the answer is text and falls back to a default.

For the rest I'll reduce each answer to one string through a small helper: "none" when there are no answers, "more than once" for more than one, the error code for an error, "0" for Success(0), and "another success" for anything else. Then a single table of method, arguments and expected string covers everything. That is easier to extend than three loops with different assertions, and it checks the once-or-never rule for every row, successes included. I considered keeping the per-row `RunningWorkers() == 0` check. But the successful toggles in the same loop leave workers running, so a per-row count would depend on row order and on timing.

Instead, after the loop I call `Settle()`, which waits for all workers to end and flushes the platform thread. Then I count "toggleVPN END" lines in stdout and expect exactly two, one per toggle answered with 0. That covers what the old tests said separately: a malformed toggle, an unknown name or a refused thread start adds no worker, and each accepted toggle runs to its end. I lose the check that unknown names log nothing at all. That check was incidental, and the answer count already pins that they are ignored.

There are a few edge cases. The thread-start override must apply only to the "thread_failed" row and must be restored right after that call, or later rows would be refused too. I keep the previous function and put it back inside the loop. The two accepted toggles use a child script that ends at once, so `Settle` does not stall. They keep their extra elements (an int after the credentials, a bool after the config) to show that trailing items are ignored. The unknown names stay case- and whitespace-sensitive: "vpnconnected", "vpnConnected " with a trailing space, "toggleOpenConnectX", the empty name, and "SCREEN_SIZE". Each gets the same three-string list so the arguments play no part.

The test should pin down the exact answer for every row, keyed by method name in the failure message, and the total of two ended workers. If the fixture teardown waits for workers on its own, a leaked worker still fails the run, but the explicit count reports it in this test.